Scanning values in a locale file does noticeable fixed work on every call before it looks at a single character. The helper that finds where a run of plain text ends is rebuilt for each value, and building it means clearing a 256-entry per-byte lookup. Most values are short, so that setup often costs more than the scan itself. The scan should stop on exactly the same characters as today, inside and outside quotes, and the per-call setup should be much cheaper.

Today `RunStops` holds a `std::array<unsigned char, 256>` table. For each byte it records two flags, `in_quotes` and `outside`. The constructor marks the two quote characters and `lf.escape` for both contexts, and marks `lf.list_sep`, `lf.comment_char` and '0' for outside only. `run_end` then moves `pos` forward while the byte's entry, masked by the flag for the current context, is zero. A `RunStops` is built on every call. That means the 256-byte zero-initialisation, `table_{}`, runs each time, even when the value is only a few characters long.

I plan to replace the table with two 256-bit sets, one per context, each an array of eight `std::uint32_t`. Clearing them is 64 bytes in total, not 256. A lookup takes the word `byte >> 5` and the bit `byte & 31`. That is still a constant-time test inside the loop, just with a shift and mask added. I could instead cache the table across calls, but the stop characters depend on the `INTL_LOCFILE` settings (separator, comment, escape). Caching would need tracking of when those change. Shrinking the state avoids that problem entirely. `<cstdint>` has to be included for the fixed-width type.

Edge cases: bytes of 128 and above must be cast through `unsigned char` so the index stays within 0–255, as it is now. If `lf.escape` or another setting coincides with a quote character or '0', marking it twice is harmless. `run_end`'s signature stays the same, so its callers need no change.

Tests should pin down that runs stop at every quote and escape character in both contexts. They should also check that the separator, the comment character and '0' stop a run only outside quotes. Finally, high-byte characters should never stop a run unless they are configured as one of these characters.